After a seek or open, the first pictures are timed against an audio clock that does not yet describe the sound being heard. While audio is held, or before fresh sound goes out, pictures can be shifted or dropped. Video should follow the sound only once new sound is actually playing.

Today FillAudio, while the hold is active, writes silence and stamps AudioCallbackTime only if it is still 0. The clock therefore looks as if it was last updated at the start of the hold, not as a running output that stands still. After the hold, nothing tells the video side whether AudioClockBase reflects sound played since the hold or is left over from before it. ComputeTargetTime nudges pictures toward the audio clock whenever AudioSt exists, so right after a seek it can chase a stale value.

I will have HoldAudio clear an AudioClockSet flag. FillAudio sets it at the end of a callback, but only when played is true, which probably means real samples went out rather than silence. ComputeTargetTime syncs only when the flag is set. During the hold, each callback refreshes AudioCallbackTime, so the output counts as live. A test should seek and check that the first pictures are neither dropped nor shifted before real audio plays, and that sync resumes afterward.